The XML writer writes any tree, however deeply nested, but the reader refuses a document with an element nested deeper than `TXMLNode::kMaxDepth`. So a very deep tree can be saved and then never opened again.

Writing should refuse such a tree instead. Nothing partial should be produced: the result should be empty and the usual read/write error flag should be set. This should hold for plain nodes and for node classes that supply their own child text. Then everything the library writes can be read back.

Today `TreeText` builds a `Writer` over a `BlockSink`, walks the node, and returns the sink's text unconditionally. `Element` already receives a `depth`, but I can't use it to measure nesting. When `deflated_` is set it is forced to 0. The top element also starts at -1. So it is an indentation level, not a count of open elements.

I'll add a separate counter, `levels_`, that rises only around the `children(childDepth)` call of an element with content. Before writing an element, `Element` checks that counter against `TXMLNode::kMaxDepth`, but only for the element kinds 1 and 4. I'm taking those to be the kinds that open a tag; the other kinds should pass. When the check trips, it sets a sticky `tooDeep_`. From then on every later `Element` returns at once, so the walk effectively stops. The sink may hold a partial text by then, so `TreeText` becomes `std::optional` and returns none when `Complete()` is false. The partial text is discarded rather than trimmed.

I could instead pre-walk the tree with something like `NestsDeeperThan`. That costs a second full pass on the common whole-tree path, where the writer already knows its nesting.

Callers have to change with it. The whole-tree branches of `WriteNodes` and `BuildText` should turn a missing text into an empty result plus `ViewConst::gReadWriteError`. Classes that replace the child hook bypass this writer's counting. They need their own thread-local level count in `WriteNodes`, and `BuildText` should refuse up front so the class writes nothing.

The `RecordNode` path probably reaches `Element` too, but that still needs a look. The comparison `levels_ >= kMaxDepth` has to match exactly what the reader counts.

Tests should pin the boundary. A tree at the deepest level the reader accepts writes and reads back. One level more yields empty text and the error flag. I'd check this both deflated and indented, and through a hook-replacing class.